When saving the add-in's lists fails, say why it failed. Today the user sees only "error saving file", so a full disk cannot be told apart from a read-only home. Also, several files that fail during one shutdown or settings OK should be reported together in a single box, not one box each.

Right now `write` in the record writer returns a plain bool, and `writeInTurn` and the background path hand only that bool onward. The list saves then call `showSaveError` from list_store_support, which puts up a fixed Korean message naming the path. It shows once per file until `noteSaved` clears it. Because the system error from `replaceFile` is dropped, nothing later can give a cause. I'll make `write` return the errno-style code, with 0 meaning written or meaning newer bytes are already there. `writeInTurn` takes an optional `int* error` defaulting to nullptr, so existing callers still compile. Internally the background queue carries the int. The public `writeInBackground` keeps its bool callback by wrapping a new internal `writeLater`.

The reporting moves out of list_store_support into a shared save_failures module. That module can gather the failures of one operation with their causes. `WriteSystemText` needs to switch over to it too. I'll update the header comments so they point there. An end-to-end test should mount a 1 MB tmpfs over the add-in's folder, fill it, then quit and press OK on the warnings page. It should check that the files stay byte-identical and that one box names every file, the registry and the cause. A read-only mount should show its own cause.